When a Hydrogen or DrumGizmo kit is imported, each pad's main sample (the one the kit reports for the pad) should be the recording a typical hit plays, meaning what velocity 100 sounds. A layered pad should not report whichever layer happens to come first, which may be a quiet one.

For a layered Hydrogen kick, the importer builds two samples: 1–63 at gain 0.5 and 64–127 at gain 1.0. The pad's own file, which fileOf reads, probably comes from the first layer read, so the soft take stands for the pad. Velocity 100 falls in the 64–127 range, so kick_hard.wav is what a user actually hears on an ordinary hit. That is the one the pad should name. The DrumGizmo importer has the same need. Its samples are ordered by power, not by ranges, so there the pad's sampleURL should be the take nearest the power velocity 100 aims at, which is 3.wav in its test.

I pick by what velocity 100 plays rather than just taking the last or loudest layer. That keeps the choice tied to playback and not to file order. A pad with one sample is unchanged: snare stays snare.wav and the snare rim stays empty. If no range covers 100, I probably fall back to the first sample. The Hydrogen test should pin kick_hard.wav next to the existing range and gain checks, in both layouts.